When all music is paused at once, for example on focus loss or a device reset, a track that was just replaced on its channel and is still fading out keeps sounding. No ticks may come for a long time, so it plays on alone at its current level. It should go silent with everything else.

Right now FadeAll only walks `channels` and calls FadeMusic on each one. A track pushed off its channel by another goes on fading out, but only as ticks update it. An instant pause with no later ticks leaves it audible at its current fadeLevel, which is 0.8 in the test scenario. So after the channel loop I'll also handle the case of a sound manager, `pause` true and `fade` false. In that case I walk `tracks` and stop any track that is `FadingOutToStop`, whose stream is Playing, and that no channel points to. That track was on its way out anyway, and this matches a channel's own track fading out to stop.

I can't just pause it instead. Resume goes through the channels, so the paused track would never be picked up again. A faded pause still leaves the replaced track to its own fade, because those same ticks carry the fade on.

The test needs to cover both cases. With an instant pause, the replaced track is Stopped, and resuming fades in only the channel's track from 0 up to Steady. With a faded pause, the old fade runs to its stop. The header note needs the same update.